When Tessarin starts with a legend named on the command line, the window briefly shows it. As soon as the window becomes active, the first legend in the list replaces it. This happens for a legend from an unlisted folder and for one that failed to load. The named legend should stay shown until the user picks another.

Help is also poor. If the host's help file is missing or no program opens it, nothing happens. Hosts with no help at all still offer Help and F1. The user should be told when help cannot be opened, and should not be offered it when there is none.

Two smaller points: the window has no icon, and in edit mode the window width should follow the real layout width rather than a fixed guess.

The legend list is a plain QListWidget, and choosing a legend follows the list's current row. Qt's item views make the first row current when they receive focus with no current index. Nothing is current when the named legend is not listed, or when it is listed but failed to load. So once the window is shown and activated and the list takes the focus, the current-row signal fires and the first legend displaces the one the user asked for. The existing window test never caught this: it calls OpenLegends after show and setActiveWindow, and never waits for the window to actually become active.

I don't want to take focus away from the list, because keyboard users need it. I also don't want the row-change handler to guess whether a change came from focus. The narrow fix is a small QListWidget subclass. If a current index already exists, its focusInEvent runs as normal. If not, it runs the base handler with the list's signals blocked by a QSignalBlocker, then clears the current index on the selection model. The list still gets focus, nothing is chosen, and the window keeps what it has.

The test fixture should match real startup: open the legends, show the window, activate it, and wait with qWaitForWindowActive. The table of cases should cover:
- a legend from another folder named with -name,
- legends named through a link to the listed folder, with and without -name,
- a missing file, both with -name and bare,
- no argument at all, where the first legend is still expected.

The link cases depend on the editor flow resolving links, which probably needs Canonical in CFileFacts and the matching in OpenFile and FindListedPath.

OpenHelp today asks HelpTargetFor for the path and hands it to QDesktopServices::openUrl. Its comment says a missing file is the viewer's to report, but no viewer stands behind it, so a missing file, or one no program opens, fails silently. I'll move the decision into the start-up code as a testable DecideHelp, which takes the readability check as a function. It answers with one of three outcomes: no help, open this path, or cannot open this path. The window passes a check built on CFileFacts IsFile and IsReadable. The path can be relative (the StartupSequence test expects "Strativ.chm" for a host recorded without a folder), so I make it absolute through QFileInfo before building the URL. If the outcome is CannotOpen, or openUrl returns false, the window reports "Could not open " plus the path through m_prompt. That test should also cover the hosts with no help, an installed host whose file is readable, one found beside the program, and the CannotOpen hosts.

Hosts with no help should not offer it at all. In BuildNormalLayout I disable both the menu action and the help button. I decide this by calling HelpTargetFor with no installation lookup and an empty folder. I'm assuming the answer depends only on the host, and I should confirm that for each host.

ApplyEditModeLayout resizes to kNormalWidth - 184. But the window is laid out by Qt layouts, so a wider font or longer captions can make the normal window wider than that constant, and edit mode then ends up too narrow. The rule the hosts rely on is 184 pixels narrower than the normal window. So I activate the layout, read the settled width, hide and disable the list controls, activate again, and resize to that width minus 184. I'll reword the comment on kNormalWidth to match. I'll also give the window the Tessarin icon with setWindowIcon.